Multiple-run output rows that hold very large or very small reals do not read back. When a value's exponent needs three digits, the writer drops the "E" (for example "0.1000000000+151"), and the row reader then treats the row as containing something that is not a number. Such values should read back as the numbers they are, so those runs' rows are handled like any other.

At present read_real accepts an item only if list_read parses it or read_non_finite recognises one of the non-finite texts. A G-edited value with a three-digit exponent, such as "0.1000000000+151" or "-.1000000000-149", matches neither. read_row_values therefore returns false for the row, as if a field held no number. I don't want to change the writer, because that layout is the established output format. The better fix is a third fallback in read_real. It finds the last '+' or '-' in the trimmed item and inserts an "E" before it, then hands the result back to list_read. The fallback is skipped when that sign is the first character, which is just a leading sign. It is also skipped when the character before the sign is already one of E, e, D or d, which is an ordinary exponent that list_read would already have taken.

Because the last sign is used, a leading minus together with a negative exponent still splits at the exponent. I also need to update the comment on read_row_values to mention these values.

The existing round-trip test should pin this down. I'll add cases where the test's g helper writes 1.0e150 and -1.0e-150, and check that each reads back exactly as that value. The test comment should also say that three-digit exponents without "E" are covered.